Two main window tests each build the same list of menu item names by hand: the first walks the File menu and the second the Animation menu, writing a dash for each separator. The repeated loop clutters tests whose real point is which items appear and in what order, and every future menu-layout test would have to copy it again. I want one shared way, local to this test file, to get a menu bar menu's items as a list of names, so each test reads as a single comparison. Test coverage and expectations stay the same.

Right now LessonItemsFollowTheDisplaySettingsInTheFileMenu and SoundItemEndsTheAnimationMenuAndCanBeGreyedWithItsReason both take a menu from w->menuBar()->actions() by index (0 for File, 2 for Animation). Each stops with ASSERT_NE if the menu is null, then loops over the menu's actions, adding a "-" for a separator and otherwise the action's objectName, and compares the result with a QStringList. The loop is the same in both tests, and any later test of another menu would copy it a third time.

I'll put a small free function in the anonymous namespace that takes the MainWindow and a menu index and returns that list. Each test then becomes one EXPECT_EQ against its expected list. I'm choosing a plain helper over a fixture method because it needs nothing from the fixture except the window. A short comment will note the "-" convention for separators. The helper will also suit other menu-order tests, such as the shortcuts test, if they need it later.

The null case behaves differently under this plan. The helper returns an empty list when the menu is null, so the test fails on the comparison rather than on a separate ASSERT_NE. The failure is still reported, and the message shows the empty list next to the expected one. An index past the end of the menu bar's action list is still a programming error in the test, so I won't guard against it. The Animation test also checks toolTipsVisible on the menu after the item comparison. Since the local `animation` variable goes away, that check reads the menu again through w->menuBar()->actions().at(2)->menu(). That lookup has no null guard of its own. I'll keep in mind that if the menu were ever missing, this line could crash instead of failing cleanly.

No production code needs to change. The expected item lists, the status tip checks for actionOpenLesson, and the sound action assertions stay exactly as they are. The tests should pin down the same thing as before: the exact order of items and separators in the File and Animation menus.